File problems now reach the user through message boxes, and their text carries file names and messages that come from outside the program. Such text could contain markup, for example an angle-bracketed name, which a message box might render as formatting instead of showing literally. Message boxes should always show their text exactly as written.

The controller is about to route file trouble (failed saves, unreadable values) to `m_prompt.message` when no tray notice can be shown. In the desktop UI that prompt is a `QtUserPrompt` that puts up a `QMessageBox`. By default a message box may decide, based on content, that its text is rich text and interpret tags. A path or a caller's name containing "<b>" would then be displayed as bold, or parts of it would vanish. The prompt code probably needs to set the text format to plain on every box it builds. Doing this in one place is better than escaping at each call site, because each caller would otherwise have to remember it.

In the UI test I want to pin this down through the real prompt. I start `message` with text containing `<b>` and `<i>` and an exclamation icon. A zero-delay `QTimer` shot then finds the active modal widget, casts it to `QMessageBox`, records `textFormat()` and `text()`, and accepts it so the modal loop returns. The test checks that the format is `Qt::PlainText` and that the text comes back unchanged. The recorded format starts as `RichText`, so if the box never appears the test fails rather than passing by accident.